On a file system that cannot lock, a leftover under an output's temporary name or under the journal's temporary name makes the run refuse that output. The message always says "once no run is using the folder, remove it and run again". In a shared folder with the sticky bit, the leftover may belong to another user, and this user cannot remove it. The advice is then useless. In that case the message should name the file's owner and mode, and say what the owner can do or where else the outputs can go. That is what the message already says where the folder can be locked.

Two functions refuse an output because of a leftover in a folder that cannot be locked. refuse_unlocked_leftover handles the output's own temporary name. refuse_unlocked_journal_leftover handles the journal's temporary name. Each builds one line for the listing and the message box, and each ends with the same fixed advice: remove the file once no run is using the folder, and run again, with "(NAME not written)" after it. That advice takes for granted that this user may delete the file. In a sticky shared folder, a file owned by someone else can only be renamed or removed by its owner or the folder's owner. So we tell the user to do something they cannot do.

The locked path already handles this case. commit_names_kept and its neighbours use kept_from_this_run to detect a file this run cannot move, and ownership_text to describe who owns it and its mode. I want the unlocked refusals to reuse those helpers, so both paths say the same thing about the same situation. I will write one helper, unlocked_leftover_remedy(file, name), that returns the closing clause. If kept_from_this_run says the file is not held from this run, it returns the old wording unchanged. Otherwise it says "it" plus the ownership text, names the shared folder through shown_folder(folder_of(file)) with "(sticky bit)", and gives two ways out. The owner can mv the file to file.old, or the outputs can be written in another folder (FWAV). Both branches keep "(NAME not written)" at the end, so every refusal still names the output it blocks.

Both refusals need the same remedy, so a shared helper is better than two copies of the branch. refuse_unlocked_journal_leftover has to move below the helper in the file so that the call compiles. While moving it, I compute the journal's displayed name once, as shown_journal_path(folder) plus kTemporarySuffix. That same string goes into the sentence and is passed to the helper, so the mv command names exactly the path the line mentions. For the output leftover, the helper gets the path the refusal already prints. The test expects that to be the name as the input gives it, a relative path like L1.FEM.tmp, while the journal shows a full path. I need to check that folder_of handles a bare relative name, giving the current folder, so the shared folder is named correctly in both cases.

Some things stay as they are. The early return conditions are unchanged: folder_cannot_lock, name_taken, and holds_own_file for outputs. refused_by_folder is still set. The status is still open_error_status(EEXIST). The leftover is never touched in either branch. Only the advice changes, and only when the file cannot be moved by this run. If kept_from_this_run cannot stat the file, or the file is this user's, the old advice is the right one. I rely on that helper to make the decision and do not repeat its checks here.

The test should run the program as another user (uid 65534, so it needs root) against a leftover that the test owns with mode 0644. The leftover sits in a sticky, world-writable folder. Every lock is made to fail through strace injection, to act like a file system without locks. It should cover both the output's temporary name and the journal's. It should check the exact first error line: the folder, the file as shown, what the file may be, the owner and mode, the sticky-bit wording, the mv command using that same file name, FWAV, and "(L1.FEM not written)". It should also check that the leftover's contents are unchanged and that the run exits with status 1. The test should skip when it is not root, when strace is missing, or when the other user cannot reach the folder or the program.